Two test files each carry their own copy of the same small routine for shading one sample through the DLL with the chosen samplers. Each copy sets the two sampler values, calls the procedure with a fixed source word and a cleared destination, and reads back the colour bits and whether the destination was written. One is the exact-rounding test through the DLL. The other is the floating-point-state test, which wraps the call. The copies have already drifted: different struct names, and one checks the procedure's return value while the other does not. I want one shared way to do this, so that every DLL shading test runs it the same way and checks the same things.

At the moment the exact-rounding DLL test defines kSource, kUntouched, a DllShaded struct and a ShadeThroughDll helper. The helper writes chosenSampleA and chosenSampleB, calls CallProcedure at the point (0.25, -1.5, 3.0) with kChosenSamplers, expects a return of 1, and bit-casts the three colour channels. The state test has its own Shaded struct and a ShadeIn that does the same steps inside CallIn, takes an optional module, and ignores the return value. Keeping two copies of this is how the mismatch crept in.

I'll put a single ShadeChosen next to CallProcedure in the DLL support code, with its result type declared in the support header. It takes the two sampler values, the colour and a module that defaults to VaelDll(), so the state test can still target a private copy. It also keeps the EXPECT_EQ on the return value of 1, which means the state test now gets that check as well. The support source has to include chosen_samplers.h. Both test files then stop including it, and the exact test also drops <bit>. Inside the support code I'll use its own Bits helper rather than bit_cast, and keep the source and destination as locals so the header stays small.

ShadeIn stays in the state test as a thin wrapper. It runs ShadeChosen inside CallIn so the float-control checks still bracket the call. I'll leave kSource and kUntouched in that file for now, because later code there may still use them; that needs a look. The callers' assertions should stay exactly as they are: the touched flag and the colour bits for each exact sample case, and the morphed colours after CallMorph, in every state. If those still pass, the refactor has kept the behaviour.